The engine now keeps its drawing state (blend mode, view, built quad programs) in a render context that Application::run opens. The test harness's GL context opens no such context, so drawing code under test has none. Tests should run against a context set up the way the engine sets one up. They also need a way to start a test from a clean state, with no blend mode, view or program carried over from an earlier test.

Right now the test GlContext opens a hidden window and an offscreen framebuffer, and that is all. The sprite batch and quad programs no longer build their program from process-wide statics or read Application's size. QuadProgram::use takes a RenderContext and uploads its transform whenever the generation changes. Without a context open, those paths have nothing to work with in tests. So GlContext should own a RenderContext through a unique_ptr. It is made in the constructor after the window, so the GL context exists first. It is reset in the destructor before the framebuffer and renderbuffer are deleted, so its GL objects go while the context is still alive.

Since GlContext is a process-wide singleton, state would leak from one test to the next. I'm adding a method that destroys the current context and builds a fresh one. It resets first so two contexts never exist together. The bench harness does the same in useOmbrixWindow. A test should check that after a renewal, a program is built again and no earlier blend mode or view shows in the read-back.